When the X display goes away under the editor (the server dies or resets), the program saves its unsaved work but then does not end cleanly. Instead of quitting, it can hang and spin a core at full speed while tearing down SDL's windows over the dead connection. Separately, an X error that arrives while the display is being closed can end the process abruptly through Xlib's default handler instead of our own. After losing the display, the program should keep its work, flush its output, and exit promptly with a failure status, with no spinning.

Today `survive_x_errors` runs only after SDL has opened the display, and only when the chosen driver is x11. It installs `on_x_error` and `on_x_io_error` through `dlsym`. The I/O handler reports the loss, calls `display_lost()`, and then chains to whatever handler it replaced, which is Xlib's default. That handler calls `exit`, so static and global destructors run. Those destructors take SDL's windows down over a connection that no longer answers. SDL waits for a reply that never comes, and the process burns CPU instead of ending.

The ordering matters for a second reason. SDL records the handlers it finds when it opens the display and puts them back when it closes it. Because ours are installed afterwards, SDL finds Xlib's own handlers and restores them at close. So an error raised during the close goes to Xlib, which ends the process with status 1 and skips our handler. The fix for that is to call `survive_x_errors()` before the retry loop that initialises video. Then SDL finds ours and restores ours.

For the I/O handler, chaining to the previous handler is the trap itself, so I drop `previous_io_handler` entirely. After `display_lost()` the handler calls `std::fflush(nullptr)` so buffered output is not lost, then `std::_Exit(1)`. That skips destructors and atexit work, keeps the same failure status Xlib would have used, and never returns, because a return would let Xlib end the process anyway. The check against installing ourselves twice becomes pointless once nothing is chained, so `set_io` is just called. The remaining concern is that `display_lost()` must finish its saving work without depending on later teardown.

Moving the call also means it now runs before the driver is known, including when wayland is chosen. `survive_x_errors` probably returns early when libX11 cannot be opened, but that needs a look. It runs once, not once per connection attempt. A test should kill or disconnect the X server under a running instance. It should check that the unsaved work is kept, that the process exits promptly with status 1, and that it does not spin. It should also check that an error during display close reaches our handler rather than ending the process.